The capture session class has grown into a catch-all. Besides running the capture window, it frames the incoming text into messages, decodes and stores them, and formats operator reports. It also keeps its own stat-based watch on the SQLite results file, and live and replay each have their own way of handling a message. The tests, the fuzz target and the benchmark each repeat the framing bookkeeping by hand. I want framing, message handling, reporting and the file watch split into parts that can be reused and tested on their own. Capture and replay must behave exactly as they do today.

Today the session carries far more than the window's state. It holds the framing state itself: m_pendingText and m_splitPieces, which it feeds to FrameReceived. Live and replay pieces go through separate functions, HandleLivePiece and HandleReplayPiece. The StoreLive template turns a database failure into a PollTrouble entry. DescribeTrouble and DescribeSuspicion build the operator's text. The header also exports FormatWholeNumber, DescribeUndecodable and DescribeLineNoise as free functions. On top of that, the session watches the results file: IsSqliteFile and WatchDatabaseFile record the device and inode in FileIdentity, CheckDatabaseInPlace compares them with stat, and StoreChecked with m_lineCheck rations those checks during a replay.

That last part belongs with the store, not the session. Its rules come from the engine. The session reads whether the file is SQLite before the engine opens it, and afterwards only stats it, because opening and closing the file in this process would release the engine's locks. The replay checks once before the first database step of each log line, again after any box the operator had up, and once after the line's last step, and a failure names the line. I move all of that behind the results store as a group of writes checked together. The session then keeps only an optional group for the log line being replayed, m_replayGroup, and drops the filesystem include, the stat code and the identity fields.

Framing moves into a small object that owns both the pending text and the split pieces and hands each finished piece to a callback. Its callback takes a string_view, so a caller that keeps a piece has to copy it. The fuzz target, for example, copies each piece into its list and then decodes the stored copy. PendingText becomes a forward to the cutter's pending text. One cutter serves both the poll and the replay. That only holds because the poll is held off while a replay runs, so the two never interleave, and I note this on the member.

I considered keeping the two handle functions and merely moving them out of the class. But they differ in policy rather than in decoding. Live capture uses the session's meet code, skips noise and undecodable pieces silently because they are in the log, switches storing off at the first database failure, and still decodes and shows the rest of the poll, listing the unstored times. Replay reports what it cannot decode. So I put one shared message handler under two policy classes, LivePolicy and ReplayPolicy. PollTrouble becomes a plain namespace-level struct so the handler and the report code can both use it. The describe helpers go to a reporting unit with it.

Several other places follow along. The window-side headers (Operator, PollTimer, ProgramLifetime, ReplayProgress, LaneBoard, LineSettingsMemory) move under frontend, and NumericValue under util, so includes change across the project. The test rows helper, the fuzz target and the benchmark switch from FrameReceived with their own pending string to the cutter. The benchmark's comment stops naming Split_String and Split_Pieces. I also rename m_sessionMeetCode to m_meetCode and m_aresResult to m_result, and tidy a few comments.

For tests, the replay test that checks DescribeUndecodable, DescribeLineNoise and FormatWholeNumber can no longer live in the replay suite. It probably needs a home beside the reporting code, with the same expected strings: visible control characters, " <> ", then each byte's decimal code after a blank. The fuzz target should still confirm that chunked cutting matches cutting the whole stream, and that the pending text is the same. The existing replay and capture tests should pass unchanged, storing-off and line-naming failures included.